In the PM agreement editor, the budget and standard agreements show their units table as plain tab-aligned text, with headings padded by spaces. The table should be laid out as a proper table, with title, headings and unit lines aligned in their columns, so the agreement prints cleanly.

Right now BudgetAgreementText and StandardAgreementText return one flat string. The headings are tab runs padded with spaces, such as "   Unit #" and "  Model", which only roughly line up with the unit lines. The editor's loadAgreement inserts the text and sets the agreement tab stops, but it has no idea where the units table is. So it can't format those lines as a table. I'll let each text function optionally report where the table lies, as line numbers from 0: the title line, the first line (the headings), and a count covering the headings plus the units. The title line is the number of CrLf already in the text when the headings are added. The unit count is the number of CrLf in GetPMSummaryTrucks or GetPMSummaryCosts minus one. I'm assuming each of those ends with one extra line end (GetPMSummaryCosts returns out + CrLf), and I should check that. The headings also need no space padding, each heading on the tab stop of its column.

The pointer is optional and defaults to nullptr, so other callers keep working. frmTxControl passes it in and calls TxDocument::SetAgreementTable after SetTabStops. That means its header has to include the agreements header. A test should confirm that for both agreements the title index lands on the "Units Serviced" line, and that count matches the headings plus every unit, including when there are no units at all.